The small RAII helpers in this GDI code, ScreenDc and Selection, name their members in the m_ prefix style (m_dc, m_previous). The wanted naming is a trailing underscore instead (dc_, previous_). The helpers should keep exactly the same behaviour, so reading and reviewing the drawing code does not mean switching between two member-naming conventions.

ScreenDc takes the screen DC with GetDC(nullptr) in its constructor, releases it in its destructor if it is non-null, and hands it out through get(). Selection stores the DC and whatever SelectObject returns, and selects that previous object back when it is destroyed. Both classes delete copying. None of this is wrong. The only problem is the m_ prefix on their private members, which I want to bring in line with a trailing-underscore style. I am only touching names, so the initializer lists, the ReleaseDC null check and the SelectObject restore stay exactly as they are.

Both classes keep their members private, and the rest of this file probably only reaches them through get() and the constructors. The rename should therefore stay inside these two classes. Still, the other helpers in this file and nearby, such as the DIB-section wrapper that comes next, need a look for m_ members so the style ends up the same everywhere. A build is enough to check this. No test needs to change, because behaviour does not change. Existing rendering tests should still pass as they are.